The Help menu offers only the About box; users need the usage guide and the register map, opened as local pages. The plain models' dimmed outputs give no explanation, so hovering over them should say why they are unavailable, in the user's language.

Registrar_Callbacks today registers Pantalla_HELP as the only Help menu callback. It marks MAIN_SALIDAS for the plain models with Restringir_Modelo_Simple(&panel_principal, MAIN_SALIDAS), and that call carries no reason. The new handlers ZENT4_Guia_Uso and ZENT4_Mapa_Registros live in the help code. They turn guide.md and register-map.md into HTML and open the page in the browser. For the menu items to reach them, they have to be registered here with REGISTRAR_MENU, next to Pantalla_HELP.

Restringir_Modelo_Simple gains a third argument that names the message-table entry used for the dimmed control's tooltip. It defaults to 0, which means no tooltip, so old callers would still compile. I still pass the reason at every call site. Here that is TEXTO_SIN_SALIDAS, which comes from panels/common/textos.h, so that include is needed. The configuration and readout registrations get the same treatment. Tests should check that each menu item opens exactly one HTML file with the expected content and raises no popup, and that the menu texts come from the message table.